The editor's database connection does not cope well with failures. A server whose default mode is not strict quietly stores 300 in a TINYINT UNSIGNED column as 255, so an operator's out-of-range value is clipped without any error. After a failed statement, another thread can hang forever on the connection. A link that died while idle (a server restart, a KILL) fails the next transaction instead of being replaced. Out-of-range values should be refused while the server's other modes are kept. A failed statement should leave a usable link. A rollback should report "unknown" when a partly-run statement may have left changes behind.

Right now `open` connects and does nothing to the session, so the server's default `sql_mode` applies. On a non-strict server, and on MyISAM even under STRICT_TRANS_TABLES once a statement is past its first row, an out-of-range value is stored as the nearest one that fits. My fix is to have `open` append STRICT_ALL_TABLES to whatever the session already has, using CONCAT_WS with NULLIF so that an empty mode does not leave a leading comma. I run that statement on a bare `Statement` and not through `execute`, because it is session set-up and not an operator's statement, so the `sending` observer should not see it. If it fails, I drop the link and rethrow, so a half-configured connection is never left open.

The recovery logic is the deeper problem. `renew_after_failure` is only called from `ResultSet::run`, and it renews only when the failing thread is not the one that opened the connection. `execute` never renews at all. The driver keeps its lock on the connection after some failed statements (ones holding ";"). The failing thread can take that lock again, but any other thread waits forever. So renewal cannot depend on who opened the link. I am replacing `renew_after_failure` with `after_failure`, called from both `execute` and `run`. Outside a transaction it renews at once, on the thread that failed. Inside a transaction, renewing at once would run the rest of the transaction on a fresh link, which is wrong. Instead I set `renew_pending_`, and `commit` and `rollback` renew when they finish. There is one exception: if the failure happened on a thread other than the transaction's own (recorded in `transaction_thread_` at begin), I free the link immediately with `release_link`. The transaction's thread could not even end it otherwise. Its later statements then fail and the server rolls it back.

`renew` has to keep `last_rollback_` across its internal `open`, because `open` resets it and the caller has just computed the outcome. It counts the connection as previously open if `renew_pending_` was set, since the link may already be released. It stays closed if there is no connection string or the server cannot be reached.

The old `rollback` probed the link with `execute("SELECT 1")`. That would now pass through `after_failure` and the observer. I will use `SQL_ATTR_CONNECTION_DEAD` through `link_dead` instead, which asks the driver without sending a statement. The same check lets `begin_transaction` replace a link that died while idle. Nothing has been sent on it yet, so one reconnect is harmless, and if the server is still unreachable that error is reported. Because `rollback` now checks for a dead link itself, `end_transaction` drops on a lost connection only in the failed-commit path. I am also adding native error 1927 (the connection was killed while its statement ran) to `connection_lost`.

`execute` currently marks `changed_` on failure only when the connection was lost. A multi-row statement on a table that cannot roll back can stop part-way with earlier rows already changed. So any failure inside a transaction must set `changed_`, and the rollback then asks whether everything could really be undone. The destructor clears `renew_pending_` before its rollback, so shutting down does not reconnect. The header comments need to describe all of this.

Tests should cover three things. First, with an INITSTMT that sets a non-strict mode, the out-of-range UPDATE and INSERT statements must throw on both InnoDB and MyISAM, leave the stored rows unchanged, and leave both STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO in the session mode. Second, a link killed from another connection must be renewed by the next transaction. Third, a failure on a worker thread must not hang a later use of the connection.